The data-driven test for an unwritable journal folder has two boolean columns, fileInPlaceOfFolder and syncFails. Every row sets exactly one of them, so one always mirrors the other. The test should keep the same two cases but lose the redundant column, so it reads more clearly.

Right now unwritableFolderWarnsOnceAndTheGameGoesOn_data declares both columns. The first row is true/false and the second is false/true. The test body fetches both: it writes a file at the state path when fileInPlaceOfFolder is set, and the JournalFolder sync callback consults syncFails. Because the two flags are always opposite, a reader has to check both columns to see that only two cases exist, and a future row could set an impossible combination.

I'll drop fileInPlaceOfFolder and keep syncFails. That column already feeds the lambda, so keeping it means the capture stays as it is. The file-in-place branch then runs on !syncFails. The row names and the comment about root stay the same. The rows become false and true. Both cases must still run exactly as before: a plain file blocking the folder in one, and a failing fd sync with the folder creatable in the other. The rest of the test body is untouched.